After a bill is voided in the ledger window, reselecting it means going down the whole listing looking for its number. Now that bills are read from the database a page at a time, this can read through years of bills. The voided bill stays where it was, so only that row should be reselected.

Today voidCurrent marks the bill void, calls viewsChanged, and then loops from the top over rowCount, calling view_.bill(i) until the number matches. LedgerView::bill now keeps only one page of kPage records and loads another page from the store whenever asked for a row outside it. So this loop reads page after page until it reaches the voided bill. A void bill is still listed in the same place, so the row it was on is the row to select. I will check that row alone and compare its number before selecting it. bill returns null past count_ or in a grouped view, so that check also covers a listing that shrank or was grouped. If the row no longer holds that number, for example because other bills came in ahead of it, I select nothing rather than searching.

The pointer from bill is valid only until another page is shown. So number has to be a copy taken before anything can repaint. The Qt dialog now copies it before asking for the reason, and I still need to check where this window takes it. A test should void a bill far down a long list and confirm that the same row is selected and that the store reads no more than one page to do it. It should also confirm that nothing is selected when that row now holds another bill.